The converter's command line has two problems. If the output file given on the command line is really the library file or the input text file, even when reached through another name or a link, it gets overwritten by the very data being read from it. Such a run should be refused with a clear message before anything is read. Also, when standard output is piped to a reader that quits early (for example `head`), the tool currently prints a "cannot write standard output" error. Output should just stop there quietly.

Right now `writeToFile` replaces the target all or nothing, but nothing checks whether that target is the library or the input file. A run whose output names one of them clobbers its own source. Comparing path strings is not enough, because a relative path, a symlink or a hard link can all lead to the same file. So I'll use `hz::sameFileAs` from core/same_file.h, which compares what the paths resolve to. `checkOutputTarget` does nothing when there is no output file. It treats an input of "-" (stdin) or no input at all as an empty path, and it names which file matched in the message. `runCli` has to call it after options and the library are settled and before any input is read, so nothing gets touched on a refusal. Tests should cover a symlink to the library, a hard link to the input, "-" as input, and an unrelated output path going through.

For standard output, a failed write where errno is EPIPE is not a fault worth reporting. `writeToStandardOutput` will throw a new `StandardOutputClosed` instead of returning a message, and the callers probably need to catch it and end without printing anything. That catch site and its exit status still need a look.